Nine data windows (Form2, Form5, Form6, Form7, Form9, Form11, Form12, Form15, Form16) each declare the same shared toolbar and the same eight button references by hand. Any toolbar change has to be repeated in every window. The shared bottom toolbar should be defined once and used the same way by every data window.

Right now Form7 derives straight from vb::Form. It holds its own frame::Toolbar member plus eight CommandButton references (Command6, Command1–Command5, Command20, Command30), which its constructor presumably binds to the toolbar's buttons. Form2, Form5, Form6, Form9, Form11, Form12, Form15 and Form16 repeat the same declaration word for word. I plan to move it into one base class, frame::DataWindow in frame/data_window.h, and have each form derive from it instead of vb::Form. That is better than a helper struct or macro: the references stay reachable under the same names, so handlers that use Command6 and the others probably need no edits.

One risk is initialization order. As a member, the toolbar was built after Picture1 or Picture2 in some forms. As part of a base it is built before any derived member, so its layout must not depend on siblings that are declared earlier. Each form's constructor initializer list also has to stop initializing toolbar and the references. A test should open Form7 and check that each toolbar button is bound and fires the same action as before.